When a template fails to load, the user sees one of two messages: a "Stop" message if the file exists but is unusable, or a "missing" message otherwise. We want a single message for both cases, because the fix is the same either way: reinstall. The recorded reason should still tell the two cases apart.

Today PrepareTemplateOrThrow handles a failed LoadTemplate by setting reason from UnusableTemplateReason(choice). It then checks IsRegularFileAt on the template path. If a file is there, it shows TemplateInvalidMessage with a Stop icon. If not, it shows TemplateMissingMessage with an Exclamation icon. The split assumes an unreadable file calls for a different remedy than an absent one. In practice the user does the same thing in both cases and reinstalls, so two dialogs only add confusion.

I will drop the IsRegularFileAt branch. Whenever ui is set, the code will show TemplateMissingMessage with the Exclamation icon. The reason string stays as it is, so the missing-or-unreadable detail is still kept somewhere; I'll note that in a comment. The empty-path early return and the false return are unchanged. TemplateInvalidMessage probably has no other caller now, which still needs a look. A test should pin this down: a corrupt file on disk produces the missing message with the Exclamation icon, and the reason differs from the one for an absent file.